Closing an entry sheet with "No" at "Sauvegarde de la Fiche ?" silently throws away everything typed since it was opened. A new sheet printed before saving carries the number of the FIB read last instead of the number it will get. Abandoning a sheet with entries should be confirmed once more. A printout should show the numbers page 1 displays. Other screens also need to run the centre identification that "SAISIE" does.

These helpers are how the pages and menus reach each other. openNewSheet and openCalledUpSheet fill page 1 and page 2 from the buffer and then show page 1 modally. Nothing records what the buffer held at that moment, so page 1 cannot tell on close whether anything was typed. I call TFIB1::rememberLoaded just before showModal in both paths. At that point the buffer is the new empty sheet, or the called-up sheet after its silent checks, and TFIB1::hasChangesSinceLoaded compares against it. I take the snapshot here and not inside VisuFib1 because VisuFib1 may run again while the sheet is open. A snapshot there would hide real edits.

Page 2's printout currently has no way to get page 1's numbers. For a new sheet, the buffer's NumFib still holds the last FIB read, so I add entryPage1Numbers, which passes on TFIB1::shownNumbers (the centre and FIB fields). The record itself stays untouched. identifyCentre is a thin wrapper over TTMenu2::identify so that callers outside TTMenu2 can run the identification. Tests should check that a new sheet prints "FIB 77-0004" while NumFib stays 3. They should also check that abandoning an edited sheet asks twice, and that "Revenir" keeps the sheet open.